When a write into a recording folder is killed partway, for example a recovery stopped while writing the project or the repaired movie, it leaves a hidden, half-written file beside the target. Nothing ever removes it. Every interrupted attempt adds another stray file, so the folder drifts away from what a single clean run produces. The next run should clear out leftovers from earlier interrupted writes of a given file, leaving exactly what a run that never failed would leave. It must not touch files that are not such leftovers, links, or files owned by someone else.

Today `createBeside` writes each new version of a file under a hidden name next to the target. The name is a dot, the target's stem, a dot, six random letters or digits from `unguessable()`, then the target's extension. It builds this name inline inside its retry loop, and the only record of the shape is that one expression. If the process dies between creating the file and renaming it over the target, the file stays. No code looks for it afterwards. For a recovery that is meant to be repeatable after being killed at any step, these stray files are the difference between the second run's folder and a clean one.

To clean up, I need to recognise exactly the names `createBeside` makes, and for one target only. The risk is that a separate matcher drifts from the generator. So I move the shape into a small `BesideName` that holds the part before the random piece and the part after it, and `createBeside` builds its names from it. I also give the six-character length a name, `kUnguessableLength`, so that the byte buffer in `unguessable()` and the matcher share it. A name matches only if its length is exactly before plus six plus after, it starts and ends with those parts, and every middle character passes `isalnum`. The characters are cast to unsigned char first. The check is narrow on purpose, so that a user's file with a similar name is very unlikely to match.

The cleanup takes a folder descriptor and a target name, matching how the recovery code works through the folder's descriptor with `openat`. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I open "." relative to the folder to get a separate descriptor for listing, and the caller's descriptor stays open. I collect the matching names first and unlink only after closing the listing, so the directory is not changed while I read it.

Before removing anything I `fstatat` with `AT_SYMLINK_NOFOLLOW`. I unlink only a regular file owned by the effective user. A symlink, a folder, or someone else's file with a matching name is left alone. The cleanup is best effort throughout: if the folder cannot be opened or listed, it returns quietly. A file that fails to go away costs nothing more than it does today.

This only helps once callers use it. The recovery path probably needs to call it for the project document and for the repaired movie before writing them. The declaration also needs to go in the header. Those call sites still need a look, to confirm which targets go through `createBeside` with a folder descriptor.

A test should pin down the matching exactly. For a given target it should remove a leftover of the right shape. It should keep names with a five- or seven-character middle, a non-alphanumeric middle, a different stem or extension, and a symlink of the matching shape. The end-to-end recovery test, which kills or fails the tool at each write step, should then find after the next recovery only the files one clean recovery makes.